The command-line chart companion can place a chart only by a named city from the city base or by a bare whole-hour zone. I cannot give my own latitude and longitude or an IANA time zone such as Europe/Samara, and I cannot give an exact offset like +5:30. Charts saved from such places, or imported with a half-hour offset, cannot be reproduced faithfully. I want charts built for arbitrary coordinates, with offsets taken from a named zone by date or kept at an exact number of seconds. Those charts should also save and reload without losing place or offset.

Today the session setup knows a City name, a whole-hour Zone, and a StoredPlace that stands in when an archived city has disappeared. ZoneGiven is set when there is no city. Without a city there is no place at all, and the offset is either the city's zone by date or the whole hours. Nothing lets a caller pass coordinates directly, name an IANA zone apart from a city, or keep an offset that is not a multiple of an hour. That is why a +5:30 chart or a "my own coordinates" chart cannot exist and cannot be stored.

I'll add an own-place record to the setup: signed decimal latitude and longitude, plus an optional zone name. I'll also add an optional exact offset in seconds east of UT. In the session, an own place replaces the city. ZoneGiven must become false when either a city or an own place is present. TakeOwnPlace validates the zone name against QTimeZone and throws a clear error naming --tz for an unknown one. It derives Zone_ as the whole hours of the standard offset, sets Coordinates, and synthesises a TPlaceFacts marked Own so the archive can tell it from a city. The two offset queries, for a local reading and for an instant, would otherwise each repeat the same precedence. So I'll route both through one OffsetBy that takes the lookup as a function pointer. The order is: the fixed offset first, then the own zone, then the city's zone by date, and finally whole hours. ZoneName() exposes whichever IANA zone is in effect so that saving can record it. FixedSeconds() exposes the exact offset.

Edge cases. An own place with no zone name should use --zone as a fixed offset, including zero, rather than fall back to city logic. A stored chart with an odd offset, or one flagged fixed, must reload with that exact offset. A stored own-place chart must not rebuild a City from blank country and city fields. An unknown zone name must fail early, before the frames are built.

Elsewhere, the options need latitude, longitude, a zone name and exact seconds. ChartToStore must record the offset, its source, the zone name and the own flag, and it needs the whole options for the Julian setting. The position frame may expose the city's zone name. Tests should pin several things. A +5:30 offset must survive a save and reload exactly. An own place with Europe/Samara must give the zone's historic offset by date. A bogus zone name must raise the --tz error. A saved own-place chart must come back as coordinates, not as a city lookup.